The run logic in vcomctl's app code does more than run things. It opens the driver session, wires the trace tap and activity hooks, and assembles the runner by hand. It also keeps a mutable chip pointer that is filled in partway through bring-up, and it has two near-identical ways of deciding that a stop signal ended the run.

That makes the flow of one run hard to follow and easy to break. The code should read plainly as: parse the plan, set up the platform, loop over commands, report each result. Driver bring-up should belong with the runner. Exit codes, messages and reports must stay exactly as they are.

Today `Run::bringUpAndRun` calls `DriverSession::open` on the board's I2C bus and builds a `TraceTap` over the platform backend. It then fills in `Runner::Hooks` that forward begin and end activity, plus verbose notes, to the console. Finally it packs a long `Runner::Setup` from pieces of the session, the log, the options and the stop control. None of that is the app's business. The runner already needs all of those things and could take them from the options, platform, log, console and stop control. So I want a single factory on the runner that receives that context and returns a ready runner, or nothing plus an error. The app then only reports init and drives batches. The runner's implementation grows to own the bring-up. Includes that existed only for the session and trace wiring, such as `session.h` and `<csignal>` here, and `trace.h` and `runner.h` in headers that no longer need them, can go.

The `chip_` member is the other wart. It is set in `withDriverLog` after planning but before `refusal`, and then read by `refusal`, `rangeProblem` and `unconfirmedSave`, including from the session line source. Its correctness depends on call order. The chip is a pure function of `platform.board().typeIdx`, and every reader already has the platform. A small lookup helper called at each use removes the hidden state. This means `rangeProblem` gains a platform parameter and can become static.

I need to check that `rangeProblem` keeps its meaning. Today it returns "" as soon as it meets a chip-touching command while the chip is null. If I rewrite it to skip the check per command whenever the chip is null, every command yields "" in that case, so the result is still "". When the chip is known, behaviour is identical. The null-chip case is refused at bring-up by `refusal` for any acting command anyway.

The stop logic is duplicated. `stopped(after)` and `stoppedBy(result)` both read the requested signal and build "stopped by SIG…" text. I can fold them into one `stopped` with an optional cut result. It returns nothing when there is no signal or when the cut result succeeded, and otherwise appends ": " plus the result's error. That matches `stoppedBy` exactly, including the `kExitSignalBase + signal` exit code. `sessionError` is only ever called with `kExitUsage`, so that parameter can go.

Some small things leave the shared options header because only the run uses them. `needsDriver` is just `op != Op::Chips`, so it moves inline into `execute`. `Options::style()` becomes a private `style()` on `Run`. The chips-only path moves into `execute` as well. It still reports one chips result per command with an empty `RunEnd`. I'll add a short header comment naming the stages and their files, so the file reads as an outline of a run.

Tests should pin down several behaviours. A chips-only invocation never touches the driver and emits one result per command with exit OK. A command cut short by a signal exits with the signal-based code and the "stopped by …: error" text. A stop after a completed sequence keeps its "after … completed its sequence" wording. Session lines that are refused report usage and end the session with usage status when nothing failed. An out-of-range update is refused against the board's chip. An unknown TypeIdx is still refused for acting commands. The MTP save prompt still names the chip and bus. The runner factory failing must surface as a failed run carrying its error.